When one contact's presence, order or profile text changes, the contact list view signals every row as changed, even with thousands of contacts, so each small update costs a repaint of the whole list. Only the affected group's rows should be repainted when the change is known to belong to one group.

Today the redraw callback that COutListDlg installs on ContactList only receives a Change kind, and ContactRowModel::refresh, when rows keep their shape, emits dataChanged from row 0 to the last row. ContactList already knows the group at the point of change: contactStatus recounts a specific group, moveWithin works within one group, and profileChanged can look up the contact's group. That knowledge is lost at notify. I'll carry a group id through notify and the Redraw type, with 0 meaning "any". The model then maps the id to a group index and emits dataChanged from that group's header row to the row before the next header, or to the end for the last group. A batch that touches two different groups has to fall back to 0. A group id the model cannot find also takes the full-range path.

This dialog's lambda only needs to take the extra uint32_t and forward it to rows_->refresh. Repainting inside the model is simpler than adding a separate per-group signal. The other setRedraw callers, such as the test fixture and the benchmark, also need the new signature. Tests should pin down that a single-group status change passes that group's id, and that a batch spanning two groups yields 0.